The format 1.5 unit tests carry more machinery than they need. The threshold-code checks are split into a parameterised fixture with two separate tests and a naming lambda. There is a small stream-builder class and a decode helper that only one test uses. There is also an order-list promotion test for behaviour that every real stream already exercises. I want this file cut down to the cases the corpus cannot reach, written plainly, with the same coverage of those cases. The aim is a suite that is quick to read and honest about why each test exists.

Today `ThresholdCodeTest` is a value-parameterised suite over a `CodeCase` struct. It is instantiated for the seven codes: `kLengthCodeA`/`B` with `MaxValue` 255 and `kPlaceCodeA` through `E` with `MaxValue` 256. It runs two tests per code. The first encodes every value, appends 16 filler bits, and checks that `DecodeThresholdCodeByWalk` returns the value with exactly the code word's width consumed. The second steps through inputs below 0x10000 in steps of 3 and checks that `DecodeThresholdCode` with the table agrees with the walk on both value and bit position. These two loops belong together, because both prove the same thing about one code. I fold them into a single plain `TEST` that iterates a local array of name, code, table and max value. `SCOPED_TRACE(c.Name)` replaces the hand-appended `<< c.Name`. The fixture, the registration macro and the name lambda all go away.

The cost is granularity. One failing code now stops the whole test at its first `ASSERT`, instead of failing a single instance. I accept that, because the trace still names the code and the value or input. Fixture `a` can be reused for both loops because `LoadInput` reloads the input and refills the packed buffer each time, just as it already does between values. Fixture `b` stays as the second, independent state for the walk side of the agreement check. Both bounds, `value <= c.MaxValue` and `input < 0x10000` with `+= 3`, stay as they are.

`OrderList.PromotionMovesTheEntryToTheFrontOfItsCounterGroup` checks `PromoteOrderEntry` by hand. Promotion is not a corner case, though. Every flag byte and literal decoded moves an entry. The literal-mode test itself depends on 0xFF having moved to place 0 after the first flag byte. The header comment already states the rule for this file: only the branches the corpus does not reach. So I drop the promotion test and keep the rescale test, since an overflowing counter is rare. The opening comment then lists threshold codes, the order-list rescale, the empty entry, and literal mode's escape and top place.

`Stream15` wraps a `BitWriter` with `Code`, `FlagPlace`, `Put` and `Bytes`, and `Decode15` wraps `MemoryUnpackIo` plus `UnpackFormat15` with a `solid` default. Only the literal-mode test builds a stream, so the class is one level of indirection for a single caller. I replace it with a free `PutCode(BitWriter&, code, value)` and write straight to a `BitWriter`. I call `UnpackFormat15` inline with `solid` false and an expected size of 29, then read `io.Output`. The flag-list fact that used to sit above the class, that byte F starts at place 256 - F, moves into the test's own comment where it is needed. Before removing them I check that `EmptyEntryReadsNoFlagByte` or anything else in the file does not use `Stream15` or `Decode15`.

The three flag-byte groups in the literal-mode stream are identical apart from the flag place, which is 1, then 0, then 0. Each is followed by eight literals at place 0 of `kPlaceCodeB`, so a loop over those three places says it more directly. The bit sequence has to stay exactly the same. After the loop come the escape at place 0, the match bit 0 and length bit 1, then place 0 in `kPlaceCodeC`, then five bits of 1 for distance 1, then place 256. The assertions stay as they are: 29 bytes, the last 255, and 28 zeros before it.

What the tests must still pin down is unchanged. For every code, every value round-trips through its code word with its exact width, regardless of the bits that follow. The table lookup never differs from the walk in either result or consumed bits. Rescaling happens before the move. An empty entry reads no flag byte. In literal mode, place 0 escapes and place 256 yields byte place 255.